The test suite pins down behaviour that we are trimming from the library's public C surface. The round-trip import test still asks for `ssmsg_import_errors` and checks that the list is empty. The diff test insists that a `by_node` selection makes `ssmsg_site_diff` return `SSMSG_INVALID_ARGUMENT`. The decode test requires a NULL buffer to produce a decode error at column 1. Once those paths go, these checks will fail and block the build. The tests should keep covering the behaviour that remains, without depending on the dropped pieces.

Today `test_import_round_trip` asks the import for three string lists: the written text, the notes and the errors. It checks that the errors list has a count of zero alongside the single text item, and it frees all three. The import error list is going away, and failures are probably reported through the status of the import calls instead. The test keeps the `ssmsg_import_write` and `ssmsg_import_notes` calls. It still checks that there is exactly one note mentioning "skipped 2 SystemData SetRTC", and that `text->count == 1`. The `errors` variable, its fetch, its part of the condition and its free all go together, so nothing leaks or dangles. A test further down about a bad line being an error of its own probably already covers error reporting for imports.

In `test_diff`, the tail currently does two things. It selects interface 2, which neither site has, and expects `SSMSG_NO_CONTROLLER` with `diff` reset to NULL from the `NOT_SET` sentinel. It then switches to `by_node` and expects `SSMSG_INVALID_ARGUMENT`. The comment claims that selections and options are checked as for settings. The diff is no longer meant to promise that argument check, so I drop the `by_node` call and its option changes. I keep the interface case, because that is the real guarantee: a failing call leaves no result. I reword the comment to say only that: a selection neither site has gives no result.

For `test_decode`, the NULL-with-zero-length input case expects `SSMSG_FAILED` and an error whose column is 1. That makes a guarantee out of a degenerate input, and I would rather not fix it in place. The leading-zero reason check stays, and so does the truncated-input check that passes NULL for the error pointer. Those still exercise the error path and the optional error argument.

I need to confirm a few things elsewhere. The header should no longer declare `ssmsg_import_errors`. No other test or example should call it. `ssmsg_site_diff` should still clear its out-pointer on failure. After the edits, each remaining test frees exactly what it allocates, and the same statuses and messages are still asserted.